The combine command's tests check that a column centre lying exactly on the band's edge does not count as inside only for the ends of the band, not for its left and right sides. I want those sides covered too, so that a column sitting there is reported as a lone column rather than as an askew pair.

The parameterised combine cases already pin the boundary rule in one direction. A second centre at 3500, or the first at -500 with the second at 3000, yields NotAPair with the kOneColumn message, which is what the comment "a centre on the band's edge is not inside" promises. Nothing pins the same rule sideways. Going by the existing cases, the band's sides probably sit 1000 mm either side of the first column. A slip from a strict to an inclusive comparison on x would then let such a centre in, and it would be judged a pair. That pair would be 1000 mm askew, well beyond the 700 mm case that already gives Deviation, so the wrong outcome would be Deviation rather than NotAPair.

I add two rows to the same INSTANTIATE_TEST_SUITE_P list instead of writing a separate TEST. This keeps every boundary case in one table with explanatory comments. The rows put the second centre at x = -1000 and x = 1000 with y = 3000 and the same flag as their neighbours. Each expects NotAPair and exactly kOneColumn. Whether the inside check is strict on both axes still needs a look.